The damaged-file test's "unknown version" case writes version 3 into the header. Version 3 probably is, or soon will be, a version the program accepts. The case should use a version the program will never know, so it keeps checking that unknown versions are refused.

In TreeFile.DamagedFilesAreRefusedAndLeaveAUsableState, each tuple but the last overwrites bytes of a good tree file at an offset; the last, at offset 0, uses a script instead. The fix flag says whether the trailing checksum is recomputed. The second case writes "\3" at offset 4 with fix false, and the comment calls it "a version this program does not know". That only holds while 3 is above the current format version. My guess is the format version is moving to 3, which would make this case test an ordinary version byte instead of an unknown one. Because the checksum is left stale, the case might still be refused for the wrong reason and hide the problem.

I'll use "\x7f" instead. It is far beyond any version the format is likely to reach. It is still one byte, so the replace length stays the same, and it avoids the high-bit value 0xff in a char literal. The other cases and the comment stay as they are. It still needs a look whether the reader checks the version before the checksum, so that this case really tests the version check.